Date-time values are turned into text two different ways. The row copy's store conversion uses its own hand-written formatter for speed. DateTime::ToString and the SQLite binding go through printf and allocate. That duplication is a risk: for fields outside real-date ranges, such as a five-digit or negative year, the two paths can disagree. I want one formatter, as fast as the copy's, that every caller uses and that always matches ToString's documented text.

Right now StoreDateTime formats through a file-local DateTimeText. It writes fixed-width digits into a 32-byte buffer and trims trailing zeros from the nanoseconds. It exists only because ToString calls snprintf and builds strings, which is too slow when it runs for every date-time in every copied row. But DateTimeText assumes each field fits its width. A year of 12345 loses its leading digit, and a negative field produces characters that are not digits. ToString would print both whole. So the copy path and everyone else can quietly produce different text. I also don't want to copy the same fast code into the SQLite binding, which needs it too.

My plan is to move the fast path into DateTime itself as a WriteText that fills a caller's fixed buffer. When any field is outside 0–9999 for year, 0–99 for the others, or 0–999999999 for nanoseconds, it falls back to snprintf so the widths grow. ToString then wraps WriteText. In this file I drop DateTimeText and call d.ToString(). The date and time cases still cut the text at 10 and 11, which holds for in-range fields; StoreDateTime probably only sees valid dates, but that needs a look. Tests should pin the maximum value with all nine fraction digits, a small year with zero padding and a trimmed fraction, a five-digit year, and a negative year with a fraction.